The tests for a server that refuses the sender or reports a full mailbox run against `ScriptedSmtp`, a second Python SMTP server. It bakes these faults in: a file flag refuses MAIL FROM, and any recipient whose address starts with "full" or "refused" is rejected. The shared sink can already refuse at any step, so there are two ways of scripting the same failures, and these tests depend on hidden address-prefix rules. I want these tests on the shared sink, with each fault stated plainly in the test. `ScriptedSmtp` should keep only what the sink cannot do: make DATA slow.

Today `ScriptedSmtp` overrides `handle_MAIL` and `handle_RCPT`. The MAIL handler counts every MAIL FROM into a file and answers 530 while a `refuse_mail` flag file exists. The RCPT handler answers 452 to any recipient starting with "full" and 550 to one starting with "refused". `aServerRefusingTheSenderKeepsEveryRecord` toggles the flag with `refuseMailFrom`. The two mailbox tests never mention a fault at all; they only work because `full@example.org` happens to match the prefix rule. As I understand it, the shared `SmtpSink` can already refuse at any step through its fault list, so I switch these three tests to it.

In the sender test, `setFaults` with "mail 530" replaces the flag, and an empty list replaces turning it off. In the two mailbox tests, "rcpt=full@example.org 452" hits only that exact address, so `ok@example.org` in the mixed-recipient case is still accepted. That is what the partial-delivery test depends on. I lose `mailFromCount`. I think that is acceptable because the assertion that the " kept for the next poll: the mail server did not take it" log appears at least twice already shows repeated attempts were made and turned away. The sender test should still check these points:
- all three records stay queued,
- the server counts nothing,
- staging is empty,
- once the faults are cleared, two polls deliver the subjects "refused one", "refused two", "refused three" in that order.

With the MAIL/RCPT handlers gone, the leftover server only delays DATA. So I rename it `SlowSmtp`, narrow its header comment, and switch the `deliveriesRunSideBySide` test in another file onto it. I should check that no other caller still needs `refuseMailFrom`, `mailFromCount` or the prefix-based recipient rules before dropping them.